The shared cookie store reads and writes the keychain synchronously on the calling thread. A slow or hung keychain therefore stalls whatever touches cookies, startup included. Loading and saving should happen off that thread and must not block it indefinitely. The first request of a run should still carry the cookies kept from the last run, and a sign-in made just before quitting should still be saved.

Today setPersistence calls loadAll right away and merges the result into the jar, and every change saves through saveAll before returning. So this keychain test can check shared.cookies() and sharedItem.loadAll() directly after each insertCookie or deleteCookie. I am moving persistence onto a worker thread. The load finishes later, and a timer bounds how long we wait for it. Deletes made while the load is still pending are remembered so the kept cookies don't bring them back. URLSession::data awaits keptCookiesReady before it sends, so the first request still carries the old cookies.

Because of that, this test cannot read state synchronously any more. It has to await keptCookiesReady through wxtest::run before it checks the cookies from the last run. After the inserts and again after the delete it has to call waitForPersistence, with a ten-second bound asserted true, before reading the keychain item back. The rest stays as it is: the test still checks that the session-only cookie is never saved and that the delete reaches the keychain. The memory-backed storage tests change the same way, and they also gain a gate that can hold calls the way a hung keychain would.